With the tolerance exponent set to its lowest value, -99, a Newton solve whose residuals are exactly zero never counts as converged. It halves steps, marks groups unconverged and reports "Iteration Limit". An exact solution should meet every tolerance, including -99.

Every tolerance test today compares the decimal exponent with the setting. `evalFactorSolveAdd` keeps halving and clears `allConverged` while `decimalExponent(r1) >= toleranceExponent`. `converged()` needs `m_errorExponent < toleranceExponent`, and `reportStep` repeats that test for "Iteration Limit". `decimalExponent` stops at -99 for anything up to TINY, so a zero residual gets -99, and -99 is never below a tolerance of -99. I don't want to change `decimalExponent` itself. It also decides printed exponents, and tiny nonzero values share that -99, so only an exact zero should get the exemption.

I'll add one predicate, `meetsTolerance`, true when the magnitude is exactly zero or its exponent lies below the tolerance, and use it in both residual checks. `converged()` works from the stored exponent, so there I add the case of exponent -99 with `m_largestResidual` exactly zero. `reportStep` should then call `converged()` so the message agrees with it. Tests should pin down that zero meets -99, that 0.005 fails at -2 and that 0.0001 passes at -3.